When a send is aimed at this machine's own listening address, it currently keeps retrying until the user gives up, and the result only says that the send was aborted. The send should stop at once and report that it reached its own address, so the user knows why.

The dialing code is about to detect a connection that lands on our own listener. When it does, it sets the engine state's SendFailure to OwnAddress and aborts. In this file, finishSend's aborted branch currently copies PeerError but not SendFailure into the outcome, sets aborted, and sets transferIndex to -1, so that reason would be lost. I need the outcome to carry it, so failure is copied alongside peerError. beginSend already resets PeerError and AbortFlag before the compare-exchange on LinkState. SendFailure must be reset there as well to None, or a previous own-address refusal would show up on the next aborted send.

There is an edge case with a Busy refusal. The reset happens before the compare-exchange, in the same way PeerError is, so I am keeping that order. Tests should pin down three things. Dialing our own listener should end in an aborted outcome whose failure is OwnAddress. A later send that is aborted by the user should report None. An ordinary peer error should still report peerError, with failure left at None.